When a shadowed view is painted onto a blank raster, its blurred shadow goes beneath the content through a full cairo pass. That pass clips outside the opaque box, sets the source, uses DEST_OVER and masks. For the common case of an upright map and a shadow offset of whole pixels, this is slower than it needs to be. I want a faster path that gives the same pixels cairo gives, down to the bit.

Today `paintShadowedOnBlank` blurs the target's coverage into an A8 mask. It then calls `clipOutsideOpaqueCoverage`, sets the shadow source, switches to `CAIRO_OPERATOR_DEST_OVER` and calls `maskBlurredShadow`. When the map has no shear and the offset times `xx`/`yy` lands on whole pixels, the mask is just the raster's own coverage shifted by an integer amount. I can then composite directly into the ARGB32 data with a per-pixel "over beneath" rule: source times mask, times the inverse of the destination's alpha, added and saturated. I will use pixman's rounding of divide-by-255 so the result matches cairo exactly. The pixel loop belongs with the blur code, so the new member only checks the conditions and hands raster and mask planes over.

It returns false and touches nothing when there is shear or a fractional offset, when the mask is not an A8 image surface, or when the offset is absurdly large. In those cases the cairo path still runs. The opaque box is skipped as before, so `PixelBox` has to move out of the class into the shared header. On success the mask reference is released, and the target needs a flush first and `mark_dirty` afterwards. A test should compare the result with cairo's DEST_OVER through the mask, outside an opaque box. It should cover blank, opaque and partial pixels, several colours and strengths, offsets in every direction, and an offset past the raster.